When a grid is printed, the footer row's totals can wrap onto several lines if their column is narrow, which splits a number across lines and makes it hard to read. Each footer sum should stay on a single line, keeping its left or right alignment.

GridPrintHtml builds the footer as table cells taken from snapshot.FooterTexts(). Each cell gets the bgcolor and an align attribute, right or left depending on RightAligned(columns[i]). Each cell holds the bold, escaped text. Nothing prevents wrapping, so when the print layout narrows a column, a long sum breaks across lines. The obvious fix would be a nowrap attribute or a white-space style on the td. However, the rich-text engine that probably renders this HTML (QTextDocument) handles white-space:nowrap on block elements more dependably than on cells. So I wrap the text in a paragraph that carries both the alignment and the nowrap style, and drop align from the td. The engine should then widen the column instead of breaking the text.

The alignment has to be preserved. Empty footer cells, where footer has fewer entries than columns, still render as an empty nowrap paragraph, and that is harmless. I add a short comment on the intent. A test should check that the footer HTML contains the nowrap paragraph with the correct align value for both a right-aligned and a left-aligned column.